Walking a media library through Windows-style paths is slow when the caller spells folder names in a different case from the disk, for example "d:\music\a\song.mp3" when the folder is really "D:\Music\A". Every file of such a folder is resolved component by component from the drive root, as if it were the first. The lookup should recognise a folder it has already resolved, so that the rest of its files cost about one lookup each. Results must stay the same, and stale answers must not outlive a folder. Benchmarks also need a switch that turns this off.

Today `Resolve` handles a name in two ways. In one case it stays in the parent folder and only asks `detail::FindEntryNoCase` for the last component. Otherwise it walks every kept component from `base`: `FindEntry` tries the exact name and then the case-insensitive match, and `resolving` stops once an entry is missing. The per-folder index behind `FindEntryNoCase` spares a full re-read of each folder. But a walk that names every file of "d:\music\a" still repeats the whole component walk for each file: an exact-name stat that fails, then an index lookup, at every level. The folder part of the answer is the same every time. Only the last component differs.

So the right unit to remember is the folder: the parent as the caller names it, mapped to its resolved spelling. Caching whole file paths would hardly help, because a walk names each file once. Adding more to the per-folder index would not remove the per-component walk either. I plan a small process-wide map from as-named parent to resolved parent. When `Resolve` is about to fall into the full walk, it first looks up the parent. On a hit it calls `FindEntry` on the resolved folder for only the last component and joins the two. A full walk that finishes with every component found (`resolving` still true) records the parent: the as-named side is `base` joined with all kept components but the last, and the resolved side is `path` cut at its last '/'.

I will keep the validity check cheap. An entry is used only while its resolved folder is still a directory, and a plain `stat` is enough for that. If the folder is gone, the entry is forgotten and the normal walk runs, which will record a new spelling if it finds one. I leave out device/inode stamps here because the last-component lookup already goes through `FindEntry`, and the index under it checks the folder's own stamps. The map is guarded by a mutex because lookups can come from any thread. The instance is allocated once and never destroyed, since threads may still resolve paths after static destructors run. To bound memory, I clear the whole map when it reaches 4096 folders. That is cruder than LRU, but a walk refills the map quickly, and nothing it holds is needed for correctness.

Some edge cases decide what gets recorded. I record nothing when the kept components contain "..": the as-named text would then not describe one folder in a way that later lookups would name the same way. I also require at least two kept components, so that a parent below `base` exists, and a '/' past position 0, so that the root is never stored as a folder. A partial walk, where some component is missing, records nothing, because its tail is only the caller's spelling.

The header needs a public on/off function, with a comment saying the cache is on by default and that benchmarks switch it off to measure the saving. The flag is an atomic read with relaxed order on both the lookup and the record side. The comments here and in the name index should now say "ignoring case" rather than "ASCII case", to match the case folding that text_case.h provides.

Tests should pin down several things. Resolving two files of a case-differing folder returns the right spelled paths, both the first time and from the cache. The results are identical with the cache switched off. Renaming or removing the folder after it has been cached falls back to a correct walk and not a stale path. A last component that does not exist keeps the caller's spelling under the resolved folder. Paths with ".." resolve exactly as before.